When a program opens a remote file for reading, takes only part of it and then closes it, the FTP server usually answers with a 426 because it could not send the rest. Today that should not be treated as a failed close or leave failure text behind for the host to show. A deliberate early close should end cleanly.

A retrieval that the host stops early goes like this: the server has sent "150", starts sending data, and the host reads one record and then calls close. Closing the data connection mid-stream makes the server reply "426 Connection closed." The neighbouring test CloseReportsAFailedFinalReplyAndFails treats a failing final reply after RETR as a close failure. That is right for a transfer that ran to its end. For a read the host broke off itself, the 426 is the expected result of our own action. Reporting it as a failure, or recording failure text, misleads the user.

The close path probably needs to know whether the read was abandoned before end of data, and accept any final reply in that case rather than only 426. Transfers that completed should still fail on a bad reply. The test should pin two things: close returns st::OK after a single read, and failure_texts() stays empty.